The host offers no way to export the model's geometry. Plugins need the bodies as a glTF binary, together with the GUIDs of the elements in matching order, so they can map meshes back to elements. Expose this through the host call interface.

Each host operation has an id in the HostOpId enum, an Op function that takes a leading token, and a row in kOperations that binds the id to an Entry typed by its function signature. The plugin side reaches an operation through CallWithToken. Today the table ends at kHostElementSetSecondLook = 50, so no operation returns glb data. I am adding kHostModelGetGlb = 51 at the end of the enum, following the comment that new operations are appended there. The signature, two output handles, a count and a flags argument, follows OpModelGetRevision and OpModelGetWorkSchedules, which keeps the calling convention the same.

This file needs the HostModelGlb.h include so HostModelGetGlbFunc resolves, plus one new row in kOperations. The wrapper passes flags as 0 and the caller must free both handles. A test should confirm that id 51 dispatches to OpModelGetGlb, that count equals the number of GUIDs, and that the GUID order follows `_ELEMENT` order.